The label tool can only draw text in the built-in stroke font. Users want a "-font" option that takes "builtin", a font file or an installed font name, so labels can use real outline fonts. The chosen font should also govern the text's box.

In this file, text_style() copies the label settings into a ppmd_text_style: size, weight, the outline flag and its colour, and antialias. It never sets the style's font, so a font chosen on the command line would never reach the drawing. draw_box builds its own hairline style from ppmd_text_style_default() with weight 1. It measures the text with that style to work out how far a thicker pen reaches past one-pixel strokes. Because that style starts from the default, it would measure with the stroke font even when the label itself uses an outline font. The box would then be sized from the wrong glyphs.

The fix is to copy s.font into the style in text_style(). In draw_box, the hairline style should carry style.font. I keep the default-based hairline and set only its font, so the comparison no longer differs in font. A null font means the stroke font, so plain runs should behave as before. A test should draw a boxed label with an outline font and check that the box fits that font's glyphs, not the stroke font's.